When the command-line decoder fails on input, it prints error text that comes from the core library. That text is written for dialog boxes and can hold carriage returns. On a terminal, a carriage return sends the rest of the message back over the start of the line, so the message gets garbled. Errors on stderr should arrive as one readable line.

The CLI's writeError wrapper currently hands the core's text straight to platform::cli::writeError with the program name. The core builds its messages for boxes, where a carriage return breaks the line. One example is the error raised when a block records no channel, "Error in loading data from block! The block records no channel." On a terminal the \r returns the cursor to column zero, and the second sentence overwrites the first. I'd rather fix this once in the CLI wrapper than edit the core strings, because the boxes still rely on those breaks. So I trim the text and turn each \r\n, lone \r and lone \n into a single blank. I replace the \r\n pairs first so that a pair becomes one space and not two.

For the test, I add a row to the UnusableInput table. It feeds a terminated image whose second block has header 0x0000. It should expect exit code 1 and the joined message with a space between the two sentences. I also add a check to every case that stderr contains no '\r', so any future core message with a line break is caught as well.